The input decoder test or fuzz harness runs far slower than it should. Every input rebuilds the full decoder options, including the single-byte character table. The run needs to go several times faster without changing which options each flag value selects, so more inputs can be covered.

Right now optionsFrom builds a fresh platform::InputDecoderOptions on every call. Two flag bits set utf8 and linuxConsole. Then every byte gets a singleByteCharset entry: -1 below 0x80, otherwise the result of cp437FromUnicode. Since this runs once per input, that table work dominates the run. Only the low two bits of flags are read, so there are just four possible option sets. I'll rename the builder to makeOptions and have optionsFrom return a const reference into a function-local static array of four prebuilt options, indexed by flags & 3. I'm keeping the option logic itself as it is rather than caching only the charset table. That keeps one place that defines what each flag means.

A function-local static is initialized lazily and thread-safely, which suits a harness entry point. Callers now get a reference instead of a copy. I still need to check that no caller modifies the returned options. If one does, it has to take its own copy. A test should confirm that each of the four flag values yields the same utf8, linuxConsole and charset values as before, and that higher flag bits don't change which option set is chosen.